The atlas header exposes a gap-listing helper, its rectangle type and a maximum-count constant, but nothing besides the zeroing routine and one test assertion uses them. Zeroing also works one rectangle at a time, revisiting each shelf row several times. I want the header to offer only the zeroing call, with the same result: beside and below each cell, plus the tail, and nothing else written.

Today `AtlasBlockGaps` builds up to `kMaxAtlasGaps` `TAtlasRect`s: two per copy (beside and below the cell) plus the tail. `ZeroAtlasBlockGaps` then memsets each rectangle row by row. So one shelf row is touched once per rectangle crossing it, and the gaps of neighbouring spans that touch are cleared in separate calls. The rectangle list is an intermediate form only, so I drop it and the type from the header and compute spans directly. I keep the clamps: `copies` to 0..4, each cell width to its span, each height to `shelfH`. The tail becomes one extra span with no cell, from `blockW` to `blockW + max(0, tailW)`.

Then I walk the rows once. For each span on row v, the gap starts after the cell if v is below the cell's height, otherwise at the span's start. Empty pieces are skipped, and a piece that starts where the last ended extends the run, so abutting gaps become one write. The flush at the start and end can be zero-length, so the zero-fill helper must accept a count of 0; that needs a look. The shelf test loses its empty-gap check and must still show the gaps and cells cover the shelf exactly, with nothing written past it.